Reading output numbers values by their position from 1, while site files and the simulator's values file name them by keys such as "plain.16", "h2.5" or "ex.0.1". That makes names copied from output useless in a site file. Every output should show values by the same key a site file uses.

Right now only the site code knows how to build a value key. host::site::ValueKey lowercases the family name and appends the family's number when it is numbered. For EX gates it uses ex.group.(item+k). The core printers have no access to that, so the table falls back to "%3zu:" with i + 1. I am moving the logic into core, next to ExGroup, ExItem and ExIndexLabel, so both the printers and the site code can call it. Site's ValueKey becomes a thin forward. The behaviour stays as it is. An unknown memtype still yields "?.k". EX keys still shift the item by k, not the group. k counts from 0, which is a real difference from the old element numbering. The source file needs <algorithm> and <cctype>.

A test should pin the keys directly. It should check plain.16, h2.5 and tr3.0, check that ex.0.1 and ex.0.2 come from a two-register EX read, and check that the printed table and CSV carry those same keys.